The Invert command records its undo step under the Russian name "Инвертировать", while other commands such as Fade use English names. Undo and redo menu items and the undo list therefore mix languages. The invert operation should be named "Invert" everywhere its caption appears, matching the rest of the command table.

Today, triggering "invert" from the menu pushes an undo step whose name is "Инвертировать". The undo and redo actions build their text by putting "Отмена" or "Повторить" in front of that name. The Russian word most likely comes from the command's caption in the shared command table, since the dispatcher and undo-list tests see the same string. The fix belongs in that caption. Patching it per UI would leave the dispatcher, the undo list and the Fade caption out of step. This is happening alongside a wider cleanup in which parameters are looked up by name, such as "gamma" or "method", rather than by position, and the command line accepts choice names. An English identity per command fits that cleanup.

In this menu test, I expect the undo names to be {"Invert"} and the action texts to become "Отмена Invert" and "Повторить Invert". The prefixes are untouched here; they probably come from a separate string and still need a look. The test should also pin down that undo restores the original pixel with ChangeCount back to 0, and that redo brings back the inverted pixel with ChangeCount 1. The dispatcher and undo-list expectations need the same caption update.